Loading the number registry files takes longer than it should, and the cost grows with file size. Every row pays for work that could be done once per file. The entry and text stores regrow repeatedly while they are filled. Each of the four files gets a fresh read buffer. Formatting a range for display also goes through slow generic argument substitution, and every answer shows several ranges. I want loading and range formatting to be noticeably faster, with identical results: the same rejected rows, the same deduplicated texts, the same "001-23-45" style output.

Today parseRows interns every field's text through an open-addressing table, hashing each trimmed field with qHash using the global seed and then folding the 64-bit result down to 32 bits. For many short fields that general-purpose hash is more work than needed. The table only has to spread texts across buckets. A small hash of my own that reads eight bytes at a time and finishes with a multiply is enough. For tails shorter than eight bytes it rereads the last eight bytes of the field when the field is long enough, and otherwise gathers the bytes one by one. Dropping the random seed means a crafted file could cluster buckets, but the only thing it slows is its own load. I keep xoring the flags (encoding and QuotedText) into the hash as before, so equal bytes with different flags still land apart.

The per-line NUL check runs memchr over every line, so the scan is repeated for each row. One memchr over the whole body tells me whether any NUL exists at all. I only do the per-line search when it does. Rows with a NUL are still rejected with RowHasNul exactly as now, and clean files skip the work.

Reservation is the next cost. Right now only m_entries gets a guess, of body.size()/128. m_texts and m_textBytes grow on demand. I reserve generously in all three: an entry per 64 bytes, a text per 128, and half the body in text bytes. Untouched reserved pages cost no real memory. Because parseRows runs once per file into the same table, a plain reserve of size+more could trigger a move each file without geometric growth. So I write a small helper that reserves at least double the current capacity whenever it has to grow, matching push_back's behaviour.

Reading the file currently allocates a QByteArray sized to the file every time. LoadRegistry tries up to four files, sometimes two paths each. I move the body into an internal readRegistryFile that takes the buffer by reference and has bytes.resize the buffer instead of constructing it. LoadRegistry then keeps one buffer across the loop. The public ReadRegistryFile stays as a thin wrapper with its own buffer, so other callers see no change. I still need to check that nothing downstream keeps a reference into the bytes after the call, because the buffer is now reused for the next file.

For display, withDigitGroups, range() and rangeText build strings with QString::arg. I replace that with a hand-written routine that fills MaxRangeDigits characters from the right with zero padding. It falls back to QString::number when the value is at least CodeFactor, which keeps the out-of-range behaviour of the padded arg form. The grouped form appends views into one reserved string, and rangeText appends code, first, " – ", code, last directly.

Tests should pin down several things. Range strings must be unchanged for 0, for small values, for the maximum seven-digit value, and for from+span crossing the boundary. Interning must still deduplicate texts across all four files, and quoted and unquoted copies of the same text must stay distinct. Fields of length 0 to 16 should be covered, around the eight-byte tail path. A file with a NUL only in a later row must still reject exactly that row. Loading two files in a row through the shared buffer must give the same table as loading each one alone.